A box that plays an animation by showing a few pictures in turn is slow on high-resolution screens: every time a picture is shown, it is scaled again to the device's size. A refresh also repaints the whole box even when nothing the user sees has changed. Switching among recently shown pictures should be fast, and each picture must still look exactly as it did the first time it was shown.

Today `setPicture` converts the image and calls `dropImages`. The next `deviceBackground` then fills a fresh device-sized image with the back colour and draws the picture into it with smooth scaling, every time. For an animation that cycles through a handful of frames, that scaling is repeated on every frame. Also, `refresh` and the image-keeping path of `cls` report the whole display as changed after resetting `display_` to `persistent_`, even when nothing was drawn on the display alone. I'll keep the last few device-sized pictures, keyed by the picture's `cacheKey`, the device scale, the back colour and the size. A single remembered picture would miss on every frame of a two- or three-frame cycle. The cache is capped at three entries and 3 MB, and each entry may use at most its share of that. It is emptied when the picture is cleared.

The risk is a stale or corrupted entry. Drawing on the device images must not change a cached image. I expect `QImage`'s copy-on-write to cover this, because the device images are probably derived from what `deviceBackground` returns, but I still need to check that. A change of back colour has to miss the cache. Separately, I'll track the area drawn while AutoRedraw is off, reset it in `ensureImages` and `dropImages`, and have `refresh` (which `cls` now calls) report only that area. The test will use a fractional scale and repeat rounds: picture, draw over it, switch picture, check the pixels, then change the back colour.